Tests of counters sharing a PostgreSQL database have no way to simulate one counter losing its link to the server partway through its work. That leaves reconnection, the handling of commits in doubt and the resending of a write group unverified against a real dropped session. Tests need a simple way to cut a single counter's session while its other state stays as it is.

The shared test support already gives a counter struct that logs in as admin, but it cannot end one counter's server session as a real network drop would. The store now tracks commits in doubt, asks whether a group was stored, and reconnects in the background. Tests for that need a counter whose next statement finds the link gone. Stopping the whole cluster is too coarse, because it takes every counter down at once. I want a helper that terminates only the backend serving one store. I'd run the termination over a separate connection opened through PgCluster::shared() to the same database, found from the counter's pg()->target(). I'd pass the counter's backendPid() to pg_terminate_backend.

Some things need checking. Does backendPid() exist on the connection, or does it have to be added? Terminating from a fresh connection keeps the victim's own connection object untouched, so its next exec meets the broken link, not an error it caused itself. The tests should confirm the store reports the loss, reconnects, and that a group sent again under the same identity is refused as already stored.